The send queue does not track who is responsible for writing out the current message. Enqueueing returns a running count, and callers infer from it whether to start a write. Anyone can read the current message or mark it finished at any time. If the write chain stops without finishing the current message, for example on an error or an exception, the queue stays stuck with nothing written and gives no sign of it. I want exactly one writer at a time, with the handoff from one message to the next made explicit. A writer that gives up should leave the queue visibly and permanently halted, with its contents still counted.

Today `add` stores the message as `current` when nothing is current, or else pushes it onto the queue for its priority. It then returns `messageCount`. `currentMessage` lets any caller peek at the current message under the lock. `finishCurrent` decrements the counts, promotes the next non-empty priority queue's front, and returns the new count. The caller probably decides to start writing when `add` returns 1, and probably keeps going while `currentMessage` is non-null. The duty to write exists only by convention between those calls.

That convention is the problem. Nothing ties the write in flight to the right to call `finishCurrent`, so a stray call would drop a message that is still being written. More importantly, if the write chain ends early, `current` stays set forever. Every later `add` just queues behind it, and nothing records that the queue will never drain. The queue cannot tell "busy" from "abandoned".

I'll make the right to write a move-only token. `add` hands one back only when the new message becomes current. `finishCurrent` consumes the token and hands back the next one, or nothing when the queues are empty. `currentMessage` goes away, because the token itself carries the message. I could instead return a bool from `add` and add a separate halt call. That would still depend on every failure path remembering to make the call. With a token, the destructor does the bookkeeping: a token that dies without being finished marks the queue halted. Any path that loses it, including an exception unwinding through an asynchronous handler, is recorded. An explicit `halt(turn)` is still useful for paths that stop on purpose.

Some edge cases. `finishCurrent` must clear the token's fields before doing anything else, so the consumed token does not halt the queue when it is destroyed. The halt mark is set from a destructor, so it has to be noexcept. If taking the lock throws, the queue is halted in effect anyway, because `current` stays set and no token exists. A halted queue deliberately keeps `current` set, so nothing added afterwards becomes current, and `add` keeps returning nothing. Counts still follow every `add`. `removeCommands` should still be able to remove the queued messages, but the current one stays counted. The byte count keeps wrapping modulo 2^32 as before.

The connection's write chain has to change along with this. It takes the token from `add`, carries it through the write, its partial continuation and the completion handler, and passes it to `finishCurrent` to get the next message to write. Completion handlers then have to hold the token by move, and the callers' checks on counts go away. Response waiting is being split out at the same time, which is unrelated to the queue.

The tests should pin the following down. The first `add` alone returns a turn, and later ones return nothing. Draining from that turn still gives priority order 1, 5, 2, 3, 4 and leaves the queue empty and not halted. The wrap test keeps the first turn, and finishing it yields a next turn with 16 messages still counted. A new test covers both an explicit halt and a simply dropped turn. In each case the queue must report halted, a later `add` must not start anything, three messages totalling 60 bytes stay counted, and removing all three commands leaves only the current message of 10 bytes.